When the defrag job finishes a command and parks, or dies, the UI thread only notices at its next poll. A UI thread that waits for queued steps up to a deadline sits idle until the deadline runs out. It should be woken as soon as the job parks or dies, so the end of a command shows at once and not after a poll delay.

Right now Park sets Parked, notifies ParkChanged, and waits for WakePending or Terminating. Die sets Dead, DeadFlag, DeathText, clears Busy and Parked, and notifies under ParkLock. Both only signal the condition variable, which the job's own waiters use. A UI thread blocked in the dispatcher's RunUntil never hears of it. The dispatcher is about to get a Wake hook that ends its wait early, and the job has to call it at both points. In Park I drop the lock around the call and take it back before waiting. The UI thread may be holding its own lock while it hands over a command, and calling Wake with ParkLock held could deadlock. The wait predicate still catches a WakePending set in that window, so no hand-over is missed. In Die I put the state change in its own scope and call Wake after the guard is released, for the same reason.

Tests use a dispatcher that counts wakes. Starting a job and parking once gives one wake. Four further commands give four more. A job that parks and then dies gives two. The wake follows the state change the test observes, so the count has to be polled until it settles.